The sale screen is being reduced to a thin layer over a windowless sale object, and the screen no longer exposes its state as public fields such as TransID, SaleMode or CurrentSaleType. The till benchmark still reads those fields directly and calls DisplaySaleDetail with the mode, sale type and TransID as arguments, so it no longer builds. The benchmark should measure the same serial reservation and give-back cycle as before, but against the screen's open sale, so that it keeps tracking the real till path after the split.

The benchmark's Till helper has a giveBack that reads screen->TransID. Inside a database transaction it returns SELECTED serials to AVAILABLE, deletes the transfer rows for that SaleRef, and zeroes QtySelected. Then it calls DisplaySaleDetail(SaleMode, CurrentSaleType, id, false) and UpdateSaleCumul. registerReservation passes screen->TransID to SerialRanges::SaveSaleSerialNo on each iteration. The screen header no longer declares SaleMode, CurrentSaleType or TransID as public members, so all three uses fail to compile. The sale state now lives in SaleCore, whose header describes its TransID as 0 when no sale is open.

I will read the id through the screen's sale, as screen->sale().TransID(), in both places. I will also call DisplaySaleDetail with no arguments, because the screen can take the mode, type and id from its own sale instead of having the caller pass them back. I could have the benchmark own a SaleCore directly and drive it without a screen. But this benchmark is meant to run the screen's refresh path inside the untimed give-back step, so I keep the screen and go through it. I do not switch giveBack to SaleCore::cancel either. That method asks the cashier to confirm unless called with ask false, and the benchmark wants the raw SQL give-back plus a refresh, not the prompt logic. I need to confirm that screen->sale() and the no-argument DisplaySaleDetail exist with these shapes in the new screen header, and that UpdateSaleCumul is still public.

The change to the lambda is only reindentation after the longer expression. The SQL, the pause and resume around giveBack, the "not reserved" error and the MinTime, UseRealTime and millisecond settings stay the same. One case worth checking is a sale that failed to start: the id would now be 0 rather than the old -1, and SaveSaleSerialNo would then report not ok. A quick run should confirm that the reservation still succeeds against a real open sale and that each give-back leaves no SELECTED serials behind.